A resonance layer's forward pass, like the other step loops, runs every step to completion, and nothing can stop it partway. A long multi-step evaluation should stop cleanly with an Interrupted error when the user's interrupt fires, not finish or be killed.

Today ResonanceLayer::forward builds the initial state, returns the amplitude at once when n_steps is zero, and otherwise forms the masked coupling and the stacked weights once. It then calls step_with in a loop and returns the first error. Nothing in the loop checks for an interrupt. The integrators and the discrete band model are gaining InterruptCounter checks, so this layer needs the same. I'm moving the loop into a public run(state, n_steps) that keeps the coupling hoisted, and forward simply calls it. That also lets callers drive steps on a state they already have, the way DiscreteDeltaThetaGamma::run does.

The counter needs a cost per tick, so step_work(rows) gives the cost of one step in the interrupt units. rows comes from the phase's first dimension, or 1 when the phase has rank 0. With zero steps, run returns the state unchanged. The tick happens before each step, so an interrupt returns the Interrupted error rather than a half-updated state. Tests should pin down that zero steps gives back the input, that a raised interrupt yields TrainError::interrupted, and that forward's output is unchanged otherwise.